When the installer's self-check ends, the run log does not say what was decided. A bare decision number is of little use to anyone reading the log later. Each decision, including the "version document unavailable" case, should appear with a short plain-language meaning.

GetStartDecision returns plain int codes: StartGoOn, StartAlreadyInstalled, StartInstallerTooOld, StartInstalledUnknown and StartOtherProduct. The validator acts on these, but nothing turns a code into words. I want one place that maps a code to a short phrase. It belongs next to the decision logic, so the texts stay in step with the codes. Otherwise every caller in the validator would need its own switch. The function takes an int, not the enum, because the validator keeps its decision as an int. Code 4, the server's version document not being fetched or read, probably has no constant in this enum; the validator names it kDecisionVersionDocumentUnavailable. So I match the literal 4 here. Any other value falls to "unknown decision" rather than failing. The function returns static wide strings, so producing the text itself needs no allocation.

Elsewhere, the header needs the declaration. The client validator needs the include and a log line after ActOnDecision that pairs the number and its meaning with what the run does next. A test should check that each known code maps to its exact phrase, that 4 gets the version-document phrase, and that an out-of-range value such as -1 gives "unknown decision".